Several places decide what counts as a bracketed remark, and they disagree. One stripper gives up when a "[" does not close on its line within a fixed byte cap. Another counts nesting with no limit, so one unclosed "[" swallows the rest of the text. The remark marker applies yet another reading. All of them should find exactly the same remarks.

Today the CString StripRemarks hands each "[" to RemarkEnd, which counts nesting, stops at "\n" or "\r", and gives up after kMaxRemarkBytes. The rich-text remarker's RemarksAt repeats that scan over UTF-16 characters. The UTF-8 StripRemarks keeps only a depth counter, clamps it at zero for a stray "]", and has no cap or line stop. So a long or unclosed remark is dropped by one path and kept by another, and the analysis and the highlighting can disagree.

I want a single matcher in a shared RemarkBrackets.h that every site calls. The CString path feeds it byte indices while skipping trail bytes, the UTF-8 path feeds it characters, and RemarksAt asks it for the closing bracket. With the cap gone, an unclosed "[" would be rescanned from every later "[". RemarksAt therefore keeps the "[" it has found open, stored by their position before insertions so later edits do not shift them, and skips rescanning them. That is why it stops being const. kMaxRemarkBytes and its comment go, and the doc comment points to the shared rule. The ASCII branches must now drop "[" as well as "]", since an unpaired bracket is no longer consumed elsewhere. Tests should pin down nested remarks, an unclosed "[" with text after it, a stray "]", a long remark, and all three sites agreeing on the same input.